When two processes run the write-access probe on the same folder at once, they fight over one shared probe file name. Each can mistake the other's file for someone else's, so a writable folder can be reported as not writable. Also, when the caller may not set the folder's times, the probe's own change to them means its stored answer is never found, and every later test probes again. Each probe should use a file name no other process uses, and answers should be reused even when the folder's times cannot be restored.

Today create_probe_file builds "write.acc" in the directory. If that name exists, it switches the pfa to version 937 and uses that path instead. It opens the file with "wx", so an existing file is never truncated. If the exclusive open fails and the file is there, it gives up with -1, meaning "nothing can be learnt", and pfafs_write_probe turns that into 0 without storing a row. The names are fixed for every process. So two processes probing one Samba folder together collide: one creates write.acc, the other sees it, moves to the 937 version, and a third, or a second round while both files exist, finds both taken and answers 0. That answer is wrong for a folder that is plainly writable. It is not a corruption risk, since the exclusive create and delete-only-what-we-made rules still hold, but it gives false negatives.

I want names that only this process can produce: "write_<pid>_<serial>.acc". The pid separates processes. A process-wide atomic serial, taken with fetch_add, separates threads and successive probes within one process, so the per-thread pfa does not matter. I considered keeping the version scheme with more versions, or checking attributes first. Both leave a window between check and create, and every process would still compete for the same short list. I also considered some cross-process lock. That is far heavier than needed when a unique name makes the race go away. I drop the pre-check with w32_get_file_attributes and let the "wx" open decide. After a failure I use the attributes only to tell "refused" (no file, return 0) from "name taken".

A name can still be taken: a file left behind by an earlier process that had the same pid. So I retry with the next serial, up to PROBE_NAME_TRIES (8). Only after all eight are taken do I return -1 and keep nothing. Composing the path moves into its own helper, next_probe_path, which takes a fresh serial on each call. I also check for a negative snprintf result as well as truncation. Files under the old names, and other processes' files, are simply never our names, so they stay untouched.

The second problem is in pfafs_write_probe. The row is stored under `key`, the last-write time before the probe, on the assumption that SetFileTime puts it back. When SetFileTime fails, the directory keeps the newer time, table_find never matches, and each test probes again and leaves another time change. In that case I read the time back with GetFileTime and store the answer under it. If even that fails, I fall back to `key`. I need to update the header comment for both rules.

Tests need to predict this process's next name, so the header gains an accessor for the next serial. It returns the atomic's current value without advancing it. The "ExistingProbeFile" test should seed write.acc, write.acc.937, another pid's write_1_0.acc, and this process's next name. It should then check that the probe still answers 1, makes exactly one file, leaves every seeded file's contents and the folder's times as they were, and leaves only those names in the folder.

A second test should fill all eight serials starting from the next one and expect 0, no file made, no row kept, and the files intact. A forked test with several processes probing one folder at once should pin down that none of them answers 0. I should also try a test where setting the folder's times is refused, to check that the answer is found again on the next call.